Every recalculation spreads the initial outlay over the purchase costs again, as part of sizing the loan. The spreading should happen only when the outlay itself changes: when the user edits the outlay, and at each trial outlay of the cash-neutral outlay search. An ordinary recalculation should size the loan from the outlay's parts as they already stand. The projection tests must keep working after this. They need a fixture whose model starts the way an edited analysis would. The cash-positive-year and cash-neutral-outlay cases also need scenarios and arithmetic that match how after-tax cash flow behaves.

Right now `steps::SizeLoanAndLoanCosts` spreads the outlay over the costs and then sizes the loan. The edit rule for `InvRow::Investments` does no spreading itself; its comment leaves the spreading to the recalculation. I am moving the spreading into a separate `AllocateOutlay(model, interactive, messages)` in the loans header. It is called from the `Investments` edit rule with `Interactive::Yes` and the context's messages. `SolveCashNeutralOutlay` calls it after writing each trial outlay and before `SizeLoanAndLoanCosts`. I prefer this to keeping the spreading inside the sizing step behind a flag. The sizing step then does one job, and the search still gets a fresh spread on each of its 201 evaluations.

The projection tests set `InvRow::Investments` year 0 to 2,000,000 directly on the model. That skips the edit rule, so after this change nothing would spread that outlay. The `Analysis` fixture therefore has to call `AllocateOutlay` itself, right after setting the outlay. It uses `Interactive::No` and a `NullMessageSink` so the tests never prompt and never report anything. That puts the fixture model in the state an edited analysis would have.

The cash-positive-year test explains its expected year by saying that with no loan the after-tax cash flow is the tax credit alone. That is not how I understand the flow. With no loan, it is the rent less the expenses, less the tax on any profit, or plus the tax a loss saves. The tax saved is smaller than the loss, so the flow is non-negative exactly in the years the rent covers the expenses. I will turn the scenario around. Expenses grow with CPI at 3 %. The option `RentGrowthFollowsCpi` is switched off and `ProjRow::RentGrowth` is set to 10 %. The rates item, `MarketManagementPct` slot 3, goes up by 107,418.06, giving year-1 expenses of 118,186. The ratio 118,186 / 35,672 is 3.3131. Raising (1.10 / 1.03) to the 18th power gives 3.2659 and to the 19th gives 3.4878, so the expected year stays 20. I will assert the 118,186 with `ASSERT_NEAR` before checking the year, so a wrong setup fails loudly rather than giving a puzzling year. The second half of the test becomes a rent growth of zero, which never catches up, and expects `NoValue`.

The cash-neutral convergence case relies on a loss making year 1 positive through the tax credit alone, using a rates item of 60,000. I drop that override. I will describe the default property as profitable on an interest-free loan. Year 1 then keeps 35,672 − 10,767.94 − 8,663 whatever the outlay, so the bisection halves towards 0. The existing `ASSERT_GT` on year-1 after-tax cash flow still guards that premise.

Outside this file, the `YearTax` pension-phase test and the flat-rate tax move into the free functions `InPensionPhase` and `TaxOnIncome`, so other steps can share them. The doc comment on `SizeLoanAndLoanCosts` is updated to say the outlay is spread beforehand. The edit-rules test for the headline interest rate also needs adjusting. After the recalculation, loan B's year-0 rate is the average over its periods. Loan B has no periods in a new analysis, so that rate is 0, while years 1 onward still read 7.25. The tests should pin down that the fixture's allocation reproduces an edited model, that the cash-positive year lands on 20, and that the search still reaches zero.